The update module is found today by looking up exported functions by name. The only guard against a module from another build is a number in those names, which someone has to remember to bump, and nothing checks that the module was built against the same Qt. A stale or mismatched module could be loaded and misread instead of refused. The program should refuse such a module with a clear message. Both the interactive update and the command-line update should keep working.

Right now the module exports two extern "C" entry points, KOLIKKOMAT_MAKE_INDEX_FETCH and KOLIKKOMAT_RUN_INDEX_FETCH, and the program resolves them with QLibrary. Inside the module, a private Fetch class wraps IndexUpdate, a QObject with a finished signal, to adapt it to the IndexFetch interface. The run entry point calls runIndexUpdate, which has its own event loop. Matching builds depends only on the trailing number in the symbol names. QLibrary checks nothing about the Qt version or build keys. I want QPluginLoader to do that check instead. So the module's root becomes a QObject that implements an IndexFetchMaker interface, declared with Q_PLUGIN_METADATA and Q_INTERFACES under an interface id that changes with the header. Because this file now declares a Q_OBJECT class, it must include its own moc output.

With that in place, the wrapper is no longer needed. IndexUpdate can implement IndexFetch itself, so makeFetch just builds IndexUpdateOptions from the table address and returns a new IndexUpdate. The second entry point also goes away. The program side takes over the blocking run: it starts the fetch inside a QEventLoop, and it only runs the loop if the fetch is still running, in case it finished at once. On that side there are two failure cases. If the loader returns a root that qobject_cast refuses, that is another build and should get the otherBuild text. If it returns no root at all, the message should carry loader.errorString(). Tests should check that a matching module yields a working fetch, that both kinds of failure come back as Refused with the right message, and that the command-line run returns the outcome reported by start's callback.